The login tests still build every piece of Chinese and ASCII text with the older QStringLiteral(...) macro. Other test and shell sources are moving to Qt 6's string-literal style, so this file now reads differently from its neighbours and is noisier than it needs to be, especially in long SQL statements and nested comparisons. Please bring it in line with that style so the project has one way of writing QString literals. The tests must still check exactly the same things, with the same texts and the same results.

This test file builds its QString literals with QStringLiteral throughout. That covers the SQL passed to ts.exec and ts.scalar, the expected warning texts such as "您无权登陆本系统！！", the passwords fed to the change-password form, and the paths and separators in the date and disk checks. The neighbouring sources already being reworked write the same kind of text as u"..."_s under using namespace Qt::StringLiterals. One of them also drops its local s() helper, which wrapped QString::fromUtf8. Left alone, this file becomes the odd one out. The goal is consistency and shorter lines, not a change in behaviour.

The plan is to add using namespace Qt::StringLiterals next to the existing using directives for wd and wd::shell, then rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString from UTF-16 data the compiler builds, so neither decodes UTF-8 at run time. The Chinese texts therefore compare exactly as before. One alternative the code itself suggests is QString::fromUtf8, which this file already uses for kInitialPasswordKept. I won't spread that, because it decodes at run time, and the goal is one literal idiom, not two. The kInitialPasswordKept line keeps its current form because it converts a named constant, not a literal. QLatin1Char('|') in the join also stays as it is.

A few spots need care. The update statement in sessionValues is split across two adjacent string literals. Only the first carries the u prefix and only the last carries _s. Adjacent-literal concatenation takes the u prefix for the whole joined literal, and the suffix then applies to the combined text, so the SQL is unchanged. The ternary in hardwareChoiceStored compares model against u"X型"_s and yields u"编号"_s or u"路数"_s. Both arms are QString, so the type of the result doesn't change. Plain "..." literals inside QStringList{...} and the QTest::newRow data are already implicit conversions. I leave them alone so I only touch what QStringLiteral wrapped, and row names stay char pointers as QTest::newRow expects.

The QCOMPARE calls that match a QString against a _s literal will, as before, compare two QStrings. Their failure output keeps the same shape. The QVERIFY2 messages built with qPrintable still get a QString, so nothing changes there.

As for what else must change, the namespace needs Qt 6.4 or later. The other files already depend on it, so the build probably meets that, but the minimum Qt version in the build setup still needs a look. It is also worth confirming that nothing in wd or wd::shell defines its own _s operator that could clash once both namespaces are open. No other file has to change for this one to compile, since the helpers it calls, such as answerPasswordForm, backupAgeText, dateSeparatorFor and systemDiskCheck, already take QString.

No new test is needed, because the suite itself is the check. Every test in this file should pass as before. That matters most for those comparing Chinese text: hardwareChecks with its port-range message, operatorCheck's hint label, sessionValues with its business settings and backup text, and firstLoginAsksForNewPassword, which hashes and verifies "水站2027". If any literal's content shifted by even one character, those comparisons would fail, so a clean run shows the rewrite kept the text intact.